In the deterministic move, destinations whose demes hold only a few units still work out the part of each deme's own row that stays home and the part it sends along its own edges in the existing per-source path. I want small demes to take their moved amounts from a pass that is computed once per deme on the thread pool, so the destination workers only add them up. The result must stay byte-for-byte identical to the current output, independent of thread count or schedule. Reproducible results are required, and small demes are common.

Today DestinationPass builds destination t's block source by source. When the source group is t itself, it builds an Own from the edge range k0..k1 and the row bounds graph.indptr[t] and graph.indptr[t+1], and adds that. So the deme's own units, what stays and what moves along t's own edges, come from that code inside the destination worker. Other sources are handled by the non-own branch. The comment on the pass insists that bytes must not depend on the schedule, and I have to keep that.

For demes under kGatherMinUnits units, the plan is that scatter runs on one thread and the per-unit moved amounts come from a separate pool pass into a buffer I'll call `shares`, laid out as units_per_deme(dims) doubles per deme. The destination pass then only has to read them. That means DestinationPass needs a `shares` pointer, null when the path is unused. The code that fills it and decides when to set it is elsewhere and still needs a look. In write, when g->source == t and shares is set, I branch to a new add_own_shares instead of building an Own.

Exactness is the hard part. Own computes what each unit keeps as the original amount minus its row's outflow. To match it, the remainder has to be formed the same way. I sum w[e]*m[i] edge by edge over the whole row r0..r1, in row order, for all units at once. Then I subtract that sum from the unit's source value. For each age/ztype class the first unit is virgins_of(cnt[ci], row, Z). The next Z units are the sperm row entries. The second half of counts, AZ..2AZ, has one unit per class. The accumulation into to_ind and to_sperm must follow Own's order: first the shares on the group's edges edge[k0..k1), then the remainder. Sperm units add to both the class count and the matching sperm slot. Rounding only matches if this order is exactly Own's, so I need to check Own's loop order against it rather than assume it.

I considered passing shares into Own itself. But Own works one unit at a time from raw counts, and the point here is to skip recomputing. A separate method keeps the Own path unchanged for large demes. The remainder buffer lives on the stack, sized kSharedUnitsMax, which equals kGatherMinUnits. So kGatherMinUnits has to move above the struct, and its old definition near move_deterministic goes away.

The edge case is the bound. The fill and the loops write `units` entries, so shares must never be set for a deme with units above kSharedUnitsMax. Probably the caller only uses this path when units is strictly below kGatherMinUnits, and I'll confirm that. A deme whose row is empty gives a zero remainder subtraction, so the result is plain identity. The later mending and sent_negative logic still runs after the loop, unchanged.

Tests should compare the block bytes of small-deme runs with the shares path enabled against the Own path. They should cover several thread counts, multiple ztypes, demes with self-loops and with empty rows, and a deme just under the unit threshold.